The refusals a batch gives before it starts cannot be translated. Examples are two inputs that would both be converted into the same output, an output that would replace an input, an output path that is a folder, FIFO, socket or device, and a format file that is an already-open descriptor. Each is put together from English fragments as a finished string, so a translator never sees a whole sentence and the pieces cannot be reordered. These refusals should be whole translatable sentences with the file names filled in, like the job notes are becoming, so that users of other languages read them in their own language.

Today PlanBatch builds each refusal by concatenating literal English with the shown paths. NoFileAt returns a std::string phrase such as "a folder" or an empty string. FileClaims stores claims as std::string, for example "the input 'x'", and those strings are later spliced into larger sentences. This file still treats ReservedOutput's result as a std::string phrase, with empty meaning none. Nothing here is marked for extraction. A sentence like "the output of X, Y, would replace Z" also fixes the word order, and a translation may need a different one.

The wider project is moving notes to a Note value: a marked format string plus the values for its %s places, rendered later by the frontend through RenderNote or FillPlaces. The job code already pushes Note values into JobResult::notes, and ReservedOutput now returns std::optional<Note>. So plan.refusals should hold Note values, and this file has to build them the same way. Translating on the spot with _() would be the other choice. I avoid it because the refusals may be rendered elsewhere, for example in a report or a frontend, and keeping them as data matches how the job notes are handled.

The nested phrases need the most care. A claim like "the input '%s'" is itself a Note and becomes a place inside another Note. So FileClaims should map to Note, Find should return const Note*, and Note's places must accept either a plain string or a nested Note. That is how I pass *claim, *reserved and *other. The written claim is just the quoted input name, and I wrap it as Note(shownIn). That needs a Note constructor that takes a string without placing values in it, and I should check it is not treated as a format to translate, because a path must never go through the catalog. NoFileAt returns a const char* marked with N_ and null for "nothing there". Passing that into a Note place must still reach translation. I need to check how a bare const char* place is converted: if it becomes a plain string, "a FIFO" would reach the user untranslated, so it may have to be wrapped as Note(what).

The early returns from NoFileAt and the order of the checks stay the same: read claim, then reserved output, then duplicate output, then non-file target. The "names no file" case still skips the entry. A first claim is still kept, because map emplace does not overwrite. The std::optional<Note> reserved test needs <optional>. It is probably included through a header already, but I should make sure. io/message_mark.h supplies N_.

The other callers have to move too. Whatever prints BatchPlan::refusals must render Notes instead of writing strings out directly. The BatchPlan struct declaration changes type as well, and the gettext extraction must pick up N_ in this file. Equality of Note matters for NoteOnce in the job code. It does not matter here.

A test should build a batch where two inputs map to one output, one where the output path is an input, and one where the output is a directory. It should then check that each refusal's format string is the marked English sentence with the expected places. In particular, the nested claim should render as "the input '…'" and the folder phrase as "a folder" in the C locale. That keeps the English text the same as before. A test with a fake catalog would show that the nested phrases are translated too, while the paths are never treated as strings to translate.